The spanning tree port table behaves badly on real switches. Over SNMPv3, a port without loopback detection makes the dialog report that the loopback detection states could not be read. On SNMPv1 the same port is passed over quietly, but so is any other refusal of the state, even one that means something went wrong. Also, once the opening read has reported a problem, a failed re-read after the user presses OK in the port settings is not reported. A port with no loopback detection should be treated as nothing to exclude, under either SNMP version. Real refusals should be reported. The re-read after OK should report its own failure. The sample switches should produce no messages.

Before the first port walk, DisableStpOnLbdPorts GETs each port's loopback detection state. It skips the port whenever the response carries any nonzero error status. Otherwise it reads the state with EnumText against the set {1, 2}. An empty result triggers m_readReport.Fail for "the loopback detection states of the ports", and any state other than "1" means the port is not excluded. The checks are too broad in one place and too narrow in the other. An SNMPv1 switch without the object answers noSuchName, and the code skips that correctly. But it also skips genErr, tooBig and any other refusal without a word. An SNMPv3 switch answers with error status 0 and a noSuchObject or noSuchInstance exception in place of the value. EnumText finds no integer there, returns empty, and the dialog reports a read failure for a port that simply has no loopback detection.

The fix is to single out the one case that means "this port has none". That is either error status noSuchName, which has the value 2, or status 0 with no value present; I can check the latter with CModuleBase::HasValue. Those ports are skipped. Any other nonzero status should fall through with an empty state, so it is reported once, like a value outside the set, and the loop moves on to the remaining ports. I prefer this over a broad "skip on any missing value" rule, because that would hide real failures on both protocol versions. It also keeps one place that decides what counts as absent.

The second problem is in OnPortConfig. After the port dialog returns IDOK, it starts a new port walk using the same m_readReport. That report probably speaks only once per action, so if the opening read already reported something, a walk cut short afterwards is never mentioned. The read after OK is an action of its own, so I want to call m_readReport.Begin() before StartPortWalk there. Cancel should still not trigger a read. The existing test about reading again after OK but not after close should keep passing, and I need to check that it does.

There are edge cases. A port with loopback detection enabled, with the absent ports around it, must still get STP switched off. Skipping an absent port must not stop the loop, so every port's state is still requested. The v3 path needs a user that authenticates against the simulator. The global SNMP version has to go back to "1" afterwards so later tests are not affected.

For tests, the first one runs a fixture where loopback detection is missing on the ports, once under v1 and once under v3 with an MD5 user. Port 9 has loopback detection enabled. The test expects no message boxes, exactly one SET turning off STP on port 9, and 28 GETs under the loopback detection column. A second test sets port 3's state to 7, so the opening reports the loopback detection problem. It then silences the switch after the first step of the next walk, clicks through the port dialog's OK, and expects the table to keep its 28 rows. It also expects a second message, the failed re-read of the port table, after the first.

I also want a regression guard. On each sample model's switch, opening the bridge settings, the port table, and every row of the port settings, stepping with Next, must produce no messages. The list must also show that model's port count. This catches any model where a sound value is misread as a failure. It needs CCommonSNMP::WaitForWorkers and CPrivateSpanTBridge in the test file.